The title history is stored as flat three-entry lines: title, date, event. Every reader and writer spells this out with bare 3s and offsets 0, 1, 2. Several places also append lines by hand. The consistency test should check history lines using the same named layout as the game code, so it stays correct if that layout ever moves.

Right now ExpectConsistent checks that g.titlehistory's size is a multiple of 3. It then walks it in steps of 3 and expects each entry at offset 0 to name a known championship. That hard-codes both the width and the position of the title field. The game code is getting a named stride, kStride, and named fields (Title, Date, Event) in a titlehistory namespace beside the championships one. Writes go through AddTitleHistory. The test should read the layout through those same names, the way it already uses championships::kStride and championships::Name, so test and game cannot silently disagree.

Behaviour stays the same: the stride is still 3 and Title is still offset 0, and a static_assert ties Event to the stride. The loop bound stays t < size. That is fine because the loop reads only the Title entry at offset 0, so even a ragged tail would not index past the end, and the non-fatal divisibility check would not stop the loop anyway. The test should still pin down that the history is made of whole lines and that every line's title exists in g.Championships. The other readers (historyof, TakeOverPromotion, CreateChampionship, EditChampionship) move to the same names.